When a page is only protected in part, the run gives no sign of it. An example is links inside a template or an SVG or MathML drawing that are left as they are. The results tree lists such a page like any fully protected one. Users should see which pages are protected in part and why, so they do not assume every link was handled.

In frmMain::connectControls the BackgroundRun signals for progress, already-protected pages, not-reached pages and the failures are already wired to the ResultsPage or to frmMain. The run now works out whether a written page is protected in part. It emits a new protectedInPart signal with the entry and a reason text, and it does so right after that page's listing. The ResultsPage gains markProtectedInPart, which tags the latest node and sets the reason as its tooltip. Until the two are connected, the GUI drops the information, and only the console and the summary count report it. The connection belongs next to the other per-page connections.

The slot relies on ordering. It marks the most recently listed node, not the node matching the entry. So the signal has to stay queued in the same order as fileListed, and the BackgroundRun report queue probably keeps that order. The ResultsPage test already pins down the marker text and the tooltip. A GUI-level check that the signal reaches the page would also be worth having.